`quorvix info` dumps a package's post-install settings (UninstallCommand, FolderMap, GroupName, RegistryEntries) only as raw stored text under [settings]. Nobody can tell from that what the installer will actually do with them, and the text can't be reused in a project file that uses the table form. Info should also show these settings as the project-file tables the installer's parsing would give, with skipped lines marked.

Today RunInfo prints a [settings] header, then loops over kSettingFields and prints each stored field as a quoted UTF-8 string via QuoteForToml and ConvertToUtf8. So UninstallCommand, FolderMap, GroupName and RegistryEntries come out as opaque texts. The project reader is gaining table support for these, so info's output should be able to round-trip into that form. I'll put the rendering in a readback helper that reuses the installer's own parsing. Writing a second parser here could drift from what the installer really does. The helper returns TOML made of a top-level key and then tables, or an empty string when the package has none of these settings.

Ordering matters. A top-level key has to come before [settings], or TOML would put it under that table. So I print the tables block first, with a comment saying the same data also appears raw below and that a project should use only one form. I trim the tables text's final character so it doesn't double the blank line before [settings]. That assumes the text always ends in a newline, which I'll check. Where DisplayVersion goes, as the helper renders it, needs a check. Right now I print it after the field loop, which lands it inside [settings]. A test should pin down the empty case (no extra header at all), the key-before-table ordering, and skipped lines shown as comments.